The panel monkey test's memory check is too coarse to catch real leaks. It compares resident memory after the warm-up with resident memory at the end of the run, and allows a 12 MiB margin. Resident memory also counts things that are not leaks: what the allocator keeps of freed blocks, editor windows still open, and the undo history as it fills. As a result, a normal run only notices a leak of tens of KiB per action. The check should measure what the panel actually keeps for good, so that a leak of about 1 KiB per action shows up in a soak of a few minutes. It should still work where the heap in use cannot be read.

Today the test calls a local ResidentBytes helper, which reads /proc/self/statm and multiplies by the page size. It calls it once when the warm-up share of the run (kWarmUpShare) has passed and once after the last action and the link has settled. It fails if the growth exceeds kMemorySlackBytes, which is 12 MiB. The comment beside that constant admits the limits: a normal run of some 300 actions only catches about 40 KiB per action, and it takes a half-hour soak to catch 1 KiB.

The margin has to be wide because resident memory is noisy. Freed blocks the allocator holds on to still count. Editors the monkey happened to leave open at either measuring point count. The undo stack keeps growing up to its limit, and every step copies program data. I can't tighten the margin without removing that noise first. So both measurements should be taken in a comparable, minimal state. For each one I call monkey.Finish(), close every editor and wait until they are really gone, then clear the undo history. I put this in a small measure lambda so the warm-up point and the end share it. Before clearing the history I check that its length is within its limit and that the limit is positive. If the history grew without bound, that would be the very kind of leak I am hiding by clearing it, so it must fail with a message giving the count and the limit. An editor that refuses to close also fails.

For the quantity itself I want the heap in use rather than resident pages. I plan to get both from a shared common/ProcessMemory.h: simtest::ResidentBytes and simtest::HeapInUseBytes, the second returning an optional because not every C library can report it. The local statm reader and the unistd include go away. When both heap readings exist I compare them against a 3 MiB margin. By the comment's arithmetic, that catches 10 KiB per action in a normal run and 1 KiB per action in a 10-minute soak of about 5000 actions. When either heap reading is missing I fall back to resident memory with the old 12 MiB margin, now named kResidentSlackBytes. The resident figure is still printed in either case, and the heap figures are printed when present.

The final measurement now happens before WaitUntilSettled rather than after, because closing editors and clearing the history belong to the measuring step. I think that is acceptable, since settling the link should not allocate lasting panel state. The warm-up check still keys off warmedUp == 0, and the test still fails if the run was too short to measure.

A tighter margin only helps if the panel's own steady state is flat. I need to go through the things that grow legitimately. The monkey's stored program copies are one: they should be allocated for all kSlotCount slots up front, not created on first store. Each filter section's response array is another: an undo step's copy of a channel should not carry one. The filter sections are moving to a lazily computed response, which probably matters most here, since every undo step copies sections. The monkey also needs a way to close every editor and wait for it.

What the test should pin down: the heap growth between the two quiet points stays under 3 MiB on the default seed and in soaks. The undo history never exceeds its limit. Every editor closes on request. A platform without heap statistics still gets the resident-memory check.